Three small annoyances remain when building a figure. The number prompt never says what the number is for, so with a kind that takes several numbers, or a count, the user has to guess which one is being asked for. When a free point is placed, the next pending point appears at the same spot and its name is drawn over the name just placed until the mouse moves. New points are also created with no visible mark. New points should be visible by default, with a square for a free point and a ring for a bound one, and users who prefer the old look should be able to switch this off.

Today `AskForNumber` and `AskForCount` fill a request with the mode, the kind from `LastKind`, and the decimals, and nothing else. The number dialog therefore shows the same generic prompt whether it wants the first or the second number of a construction, or a count of vertices. The request can carry a purpose, and I want to fill it from a small lookup keyed on the kind and the position of the number being asked. That lookup will live in the interact prompts header, which this file then includes.

The position comes from the step being built. I count the slots 1 through `kSlotCount` of `ws.fig.StepInputs[ws.fig.StepCount]` whose class is `kNumberClass` and whose index is non-zero, and ask for `filled + 1`. The non-zero test matters because placeholder slots with index 0 exist. `BoundedPoint`, for one, stores its host as a class with index 0. Such slots must not count as numbers already supplied. `AskForCount` passes position 0, meaning "the count" rather than an ordinal number. When the lookup returns an empty view I leave `request.purpose` alone, so kinds without a described purpose keep today's prompt. A non-empty purpose goes through `ws.T`, so English users see it translated.

The overlapping name is a timing issue. `PlacePendingPoint` draws the placed point as a cross with its label, then pops and calls `NewFreePoint`. `NewFreePoint` shows the new pending point with label colour 7, at the pointer position it was given. Until the mouse moves, the two names sit on top of each other. Rather than shifting the label or delaying the new point, I will centralise the pending mark in one helper, `ShowPendingMark`. It passes -1 for the label when the renderer reports that this point's label covers another one, and 7 otherwise. Both `NewFreePoint` and `MovePendingPoint` call it. Once the mouse moves, the next move re-checks and the name returns. The overlap test itself belongs in the renderer, which knows where labels are drawn.

For visible marks, `PlacePendingPoint` and `BoundedPoint` currently hard-code `point.style = 0`. They will instead choose `kFreePointMark` or `kBoundPointMark` when `ws.newPointMarks` is set, and 0 otherwise. Those constants, 4 and 2, sit with the other build constants, where the comment says which is the square and which the ring. The flag lives on `Workspace`. `Settings` gains `newPointMarks`, defaulting to true, and `Session::ApplySettings` and `CollectSettings` copy it between settings and the workspace. `MenuCheckState` gets a matching field so the menu can show a check mark. The menu command that toggles it still needs wiring and a look, and so does whether settings files without the key come out as on, which the default suggests.

Other places may also set the style of newly created points, such as points made by other constructions or by loading. Only free and bounded points are meant here, so I will leave the rest unchanged and perhaps check later whether intersection points should follow.

Tests should pin down several things. With a two-number kind and one number already in the step's slots, the purpose asked for is the one for position 2. An index-0 slot does not raise the count, and a count prompt uses position 0. A placed free point gets style 4 and a bound point style 2 with the flag on, and both get 0 with it off. The pending point shows no label right after placing, when its label covers the previous one, and shows it again after a move.